The fixed echo and the variable delay echo each do their own ring-buffer index handling. Each clamps a stored position back into range and wraps it after every frame, and the delay echo also works out a read position behind the write position. This small arithmetic is duplicated and written in slightly different ways in each effect. The goal is one shared definition of that arithmetic, so that both effects behave identically and stay consistent when the code changes. The sample helpers should also come from a single common header.

Today EchoDSP loads EchoPos, resets it to 0 if it is negative or not below EchoRingSize, and then increments it after each frame, wrapping to 0 at EchoRingSize. DelayEchoDSP does the same with DelayEchoPos, but it checks against DelayRingLastEntry instead of the size, and it computes the read index r by hand as pos - d, adding DelayRingSize when that goes negative. The behaviour matches but the code does not, which makes off-by-one mistakes likely. I'll route both through a ring helper templated on the ring size, DelayRing<N>, that provides Valid, Next, Behind and LastEntry. DelayRingLastEntry then goes away, and RingDelayFrames uses Ring::LastEntry. Valid has to map any value outside 0..N-1 to 0, and Next has to wrap exactly at N.

Both files also switch their include from SampleIO.h to DspBasics.h, which presumably now supplies ReadSample16, WriteSample16, Saturate16 and TStereoValue. I still need to check that the other users of SampleIO.h are moved over too. Tests should confirm that echo output is bit-identical across buffer boundaries, including a stale out-of-range EchoPos and wrap-around at exactly EchoRingSize.